The reference menu pages (signs, vehicles, rules) and the statistics page each hold a reference to the whole main form, TForm1. They reach into its members to find the browser pages and to flip the page control. Because of that, none of them can be built or tested without the entire main window. The same is true of the other pages that follow this pattern. Each page should depend only on what it actually uses: a way to show a page, the run state, and, for the reference menus, the three browser pages. The main form should stop being the hub every page knows about.

Right now ReferenceMenuPage keeps a TForm1 reference. Each ReferenceEntry in kEntries names its target browser page as a pointer to a TForm1 member: TabSheet8 for signs and speed limits, TabSheet10 for vehicles, and TabSheet3 for rules. open() dereferences that member pointer and finds the QWebEngineView by name inside the page. It then calls m_form.PageControl1->setCurrentWidget. StatisticsPage does the same: it pulls form.state() in its constructor and flips PageControl1 directly. Small factory functions (createRulesMenuPage, createSignMenuPage, createVehicleMenuPage, createStatisticsPage) wrap the constructors so the form can build them. createBrowserPage takes a TForm1 it never uses.

The need is coupling. The menus only want three widgets and a way to show one. The statistics page wants the run state and a way to show itself. Yet both include tform1.h and the QStackedWidget header. The code already hints at the cleanest cut, because the member-pointer table is indirection over "which browser page". I will keep that shape and point the member pointers at a small ReferenceBrowsers holder with signs, vehicles and rules fields. Replacing them with an enum plus a switch would mean rewriting kEntries for no gain. Showing a page goes through a PageContext that carries showPage and the RunState. TestPage and the others can share that context instead of each inventing its own callback.

ReferenceMenuPage keeps the context by value, since it is a cheap bundle. It keeps the browsers by const reference. That reference has to outlive the menus, so whoever builds them must own the ReferenceBrowsers somewhere lasting, probably the main window. The comment in open() already says the browser pages may be built after the menu. That still holds as long as the fields are filled in before a click. I will look the pointers up at click time, not copy them in the constructor. A null field would crash exactly as a missing TForm1 member would now, so construction order in the main window needs a look. StatisticsPage still stores m_state as a RunState reference, now taken from context.state, so the context must hand out a reference that stays alive.

The factory functions go away, and callers construct the pages directly with the context and browsers. createBrowserPage loses its unused form parameter and gets declared in the reference header. Includes move to the new folder layout (core/, ui/, widgets/, reference/, reports/). tform1.h and pagefactories.h drop out of these files. Wherever pagefactories.h declared those functions and wherever the main form calls them, the code needs updating. The header now includes referencebrowsers.h and pagecontext.h, and the TForm1 forward declaration goes.

Edge cases: the kEntries index 0 stays an empty entry, and the speed-limit entry still routes to the signs browser, matching the old TabSheet8 mapping. Object names (TabSheet7, TabSheet9, TabSheet4, TabSheet6, WebBrowser1–3) stay the same, so name-based lookups keep working. Some of the longer rows get rewrapped only to fit the line limit.

For tests, I can now build a SignMenuPage with a stub PageContext whose showPage records its argument, plus three browser pages from createBrowserPage. Clicking a button should then load the expected referencePageUrl in the right named browser and ask to show the matching page. Vehicles should land on the vehicles page, rules on rules, and speed limits on signs. StatisticsPage should be checked to ask for itself to be shown after statystykibuttonClick.